Scrolling the template catalog's card grid is sluggish. On every paint, each card lays out its text from scratch: it measures the name's wrapped height, cuts it to two lines with an ellipsis by trying shorter and shorter versions, and measures and elides the size and category captions. Laying out text is most of what a frame costs. Cards should scroll smoothly. Each card's measured text should be reused until something that affects it changes: the item's name, size or category, the card width, the fonts, or the device. A renamed, recategorized or resized item must still draw exactly as a fresh view would draw it.

Today `paintCard` does all its text work on every call. It calls `textBounds` for the name's height. It calls `drawText` with two lines, and that function measures the whole name with a word-wrapped `boundingRect`. When the name is too tall, it chops the string by about a twentieth at a time, re-measuring with an ellipsis appended, until it fits within `lines` line spacings. Then the caption side computes `sizeText`, measures its `horizontalAdvance`, and elides the category into the room left beside it. None of this depends on anything that changes from frame to frame, yet it runs for every visible card each time the view repaints. The chopping loop alone can run many `boundingRect` calls for a long name.

So I want to compute these results once per card and keep them. The natural split is to take the wrapping-and-ellipsis logic out of `drawText` into a function that returns the cut string. That way a cache can store the string, and `drawText` stays a thin caller for its other uses. The single-line case keeps using `elidedText` inside `drawText`, since the new helper only covers the multi-line path. I put the cached values in a small struct: the cut name, the name height, the size string and its width, and the elided category. `paintCard` then draws straight from that struct.

The real question is the key. The delegate already caches thumbnails and frames in mutable hashes keyed by strings. But text results depend on things the item id does not capture. A later listing can rename an item, move it to another category or change its physical size, and the size text changes with it. So I key on the actual inputs instead of the id: name, size text and category joined by a unit-separator character, paired with the width as a double. Fonts and DPI would bloat every key, so I track them once. When the name font, caption font or the painter device's logical DPI differ from the last ones seen, I clear the whole hash. When a painter has no device, I treat the DPI as 0. While here, `sizeKey` should take a `QSize` rather than `QSizeF`.

Measuring the name with `wrappedText` needs the name font on the painter. I save and restore around setting it, so the caller's painter state is untouched. I also bound memory the way the thumbnails are bounded in spirit: once the hash holds more than 600 entries, it is cleared before the insert. Returning a reference into the hash is fine, because `paintCard` uses it before any further insertion. `dropThumbnail` with an empty id already clears everything, so it should clear the text cache too. The per-id prefix path does not need to touch it, because the keys carry content, not ids.

The header needs the struct, the `cardTexts` declaration, and the mutable hash, font pair and DPI members. `std::pair<QString, double>` as a QHash key relies on Qt's pair hashing, which should be available.

A test should pin the property that matters: a delegate that has already drawn a card, once the item's name, category and then width change in a refreshed listing, draws an image that differs from before and is identical to one drawn by a brand-new delegate. Painting into a `QImage` through the public `paint` keeps this independent of internals. The long name checks that the two-line ellipsis path is covered as well.